Dialog screens cannot tell what the module itself last reported apart from what a dialog has just written into the same field. A module's "error" report also looks the same as a real zero. Module-decoded values should be recorded as reports and keep their error status. A dialog that shows a value it sent can then fall back to what the module actually said.

Today Apply and ApplyScaled decode a raw module value into a field with plain Set. On an error sentinel (raw at or above errorFrom) they Set zero, and otherwise they Set the value, raw or scaled with offset. Dialogs also call Set when they show what they just sent. So once a dialog writes, the field no longer knows what the module last reported. An error report is also stored as an ordinary zero. The field type now has Report(value, isError), which goes through Set or SetError and also records the report count, the reported value and whether it was an error. I am switching both decode paths to it instead of setting the error flag here. That way the bookkeeping stays in one place, and ShowReported can restore the module's view.

The no-data branch stays untouched. It returns early and still counts as no report. A test should check that an error raw gives value 0 with error set and reports incremented. It should check that a normal raw gives the scaled value with error cleared. And it should check that a no-data raw leaves reports unchanged, so ShowReported still reads as not received.